The session selector and the tree and fork overlays still take uiLock around every change to the overlay rows, selection and editor. They also declare themselves as excluding that lock, even though they only ever run on the loop thread while no run is in progress. This makes the code noisier and harder to reason about. The overlay state should be treated as owned by the loop thread, with the lock gone from these paths.

Today openSessionSelector, openSessionList, resumeSelectedSession and sessionListKey all carry EXCLUDES(ia.app.uiLock) as well as REQUIRES(ia.app.loopThread). Inside, they wrap their overlay edits in UiLockHold blocks: setting overlayKind, overlayRows, selectedIndex and firstVisibleRow, and clearing the editor. The tree code does the same in selectedKey and closeOverlay, and showRows demands the lock of its caller. Everything here runs on the loop thread, and the tree move's worker already never touches the loop's records. Its screen changes are collected and applied when the run ends. So the lock protects nothing in these paths. I drop the EXCLUDES annotations and the lock scopes and keep only REQUIRES(loopThread), so the thread-safety analysis still checks ownership through the capability that actually matters.

The declarations in the header must match the definitions, or the analysis will complain, so both sides change together. In resumeSelectedSession, the early return on an empty path must still happen before overlayKind is set to None, as it does now. The tree move's deferred view is worth renaming and recommenting to say the worker never touches loop state. The setTitle callback in sessionAdoption probably needs flushTerminal before it writes the title, because the title goes straight to the console. I still need to check whether any renderer off the loop thread reads the overlay. Tests should pin down that opening, filtering and resuming sessions still reset the selection and close the overlay as before.